On X11 the screensaver cannot run as a hack under XScreenSaver or similar daemons. Those daemons start their hacks with "--root" or "--window-id ID", and the program only understands the Windows-style "/s", "/p HANDLE" and "/c" switches. It should accept both forms and draw the show inside the named window. For "--root" that is the window in XSCREENSAVER_WINDOW, or the root window when that is unset. Nobody can answer a dialog there, and the show's own video and photo windows cannot appear. The show must also end cleanly when the daemon sends SIGTERM.

Today RunScreenSaver parses the line, asks Decide for an action and handles End, Preview, Show and Config. A Preview checks that cmd.Handle names an existing window through env.windowExists. It then falls through to Show, which builds a TTavSS with mode 'P' or 'S', the handle, env.core and env.media, and runs it. There is no case for an X11 daemon's hack switches. The parser treats "--root" as the mode letter after the first dash, so it ends up as the wrong mode.

I am adding an InHost action, which the parser produces for "--root" and "--window-id ID". The window comes from one of two places. For WindowId it is cmd.Handle. For Root I read XSCREENSAVER_WINDOW through ParseWindowId, and when that fails I fall back to env.rootWindow. An unparsable non-empty variable gets a line on stderr so the reason shows up in the daemon's log. InHost then falls into the Preview branch, because the check is the same: a window of 0 or one that does not exist ends the run before any setting is read. A preview ends silently as it does now. InHost also prints the missing id, since a daemon's log is where someone looks.

I could have given InHost its own path. Falling through keeps one place that constructs and runs TTavSS. The mode stays 'S' for InHost, because only Preview maps to 'P'. What differs is carried separately. First, a different prompt: env.hostPrompt, when set, replaces the core's prompt, because nobody is there to click a dialog. That means a new TCoreEnv copied from env.core with only the prompt swapped. Second, the media factories are copied and their runVideo and runPhoto replaced with stubs that report through the prompt's Info. The video player and the photo window are top-level windows that have no place inside someone else's window. Third, I call SetHostWindow on the show. That still needs a look in TTavSS, because it has to reparent or embed into the window.

Daemons stop hacks with signals. A QuitSignals object, installed before the show exists, routes SIGTERM, SIGINT and SIGHUP through a socket pair into Received. I connect that to QWidget::close on the show, so the normal shutdown path runs. Because it is installed before construction, a signal that arrives during startup is queued and closes the show once events run. The handler restores SIG_DFL for the signal it caught, so a second signal of that kind kills the process outright. QuitSignals is created for every show mode, not only InHost, which is harmless. Its destructor restores the old handlers after show.reset().

Tests should pin down several things. "--window-id 0x3a00007" runs InHost with that id. "--window-id" with no id, or with an id naming no window, ends. "--root" uses XSCREENSAVER_WINDOW when it is valid and rootWindow otherwise, and ends when both yield 0. The host prompt is used in place of the core's. In a host, a video or photo request produces one Info call and opens no window. Preview and Show behave as before.